When a player types a character outside the first Unicode plane, such as an emoji or a rare Han character, the GBK conversion turns it into two question marks, one for each half of the UTF-16 pair. The player typed one character, so it should come out as a single "?". Otherwise names and chat look doubled and take up extra length.

Gbk hands the wide string straight to WideCharToMultiByte with kGbk. GBK has nothing beyond the first plane, so the API replaces each unmappable UTF-16 unit with its default mark. A surrogate pair is two units, so it becomes two marks. I want one mark per pair before the conversion runs. I will scan for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). Only when such a pair exists do I build a collapsed copy that holds one L'?' per pair. I then point wide and length at that copy. This keeps the common path free of any extra allocation. The copy lives in a local std::wstring that outlives both conversion calls, so the pointer stays valid.

A lone high or low surrogate without its partner stays as it is. The API will still mark it once, which is already one mark for one unit. A high surrogate as the last unit must not read past length, so both loops check bounds before looking at i + 1. Tests should show that an emoji gives a single "?", that mixed text around it is kept, that an unpaired surrogate still gives one mark, and that input with no pairs converts as before.